The list-store tests have become hard to read and maintain. The reopen test picks its change by a bare number and then spells out each change in a switch far below the row names, so a reader has to match numbers to code. The unusable-file test fetches four parallel columns, and the row-comparison helper builds strings field by field. The timing test also carries unrelated checks that flush writes at once and only when something changed. I want each case readable beside its name, the flush rule checked where it belongs, and coverage kept the same.

Today reopenedListIsTheListAsLeft takes an int column, and the test body switches on it to remove positions, reorder, clear and append, mark unfinished rows ready, or end a row and append twice; case 0 does nothing. The write count is then compared as one when the number is zero and two otherwise. The meaning of each row name lives in the switch, so adding or reading a case means keeping the two in step by hand. The unusable-file test has the same problem in another shape: four separate columns (path, content, moved-to name, reason prefix) fetched one by one, with the comment about the content column stuck on its addColumn call.

I want the data to carry the change itself. A column of std::function taking the UrlList lets every row hold its own lambda beside its name, and an empty function stands for "rows as appended". The test then calls the function only when it is set, and the expected write count follows from whether it is set: two if something changed, one if not. That needs Q_DECLARE_METATYPE for the function type. For the unusable-file test a small aggregate holding path, content, movedTo and reason, also declared as a metatype, turns each row into one brace list and the body reads c.path, c.content and so on. I keep the documenting comment on the struct. The same aggregate-per-row style fits other test data elsewhere, so the suite stays consistent. I could keep the int column and move the switch into a helper, but that still separates the name from its effect, so I don't.

The flush rule is currently checked at the end of writesAtMostOnceASecond: flush, flush again with no change and expect the count unchanged, remove a row and expect one more write. That is not about the one-second pacing. The reopen test already flushes after the initial append and again after the change, and with the empty change the second flush must not write, which the count of one pins. Every other row pins that flush writes at once. So I drop those lines from the timing test, move the sentence about flush into the reopen test's comment, and leave the timing test about pacing only; its final check that the count is two or three stays.

rowFields builds a QStringList of fields joined by a bar. Streaming into a QDebug that writes straight into a new entry of the list is shorter and still gives one string per row. QDebug quotes strings and separates items with spaces, so the text differs, but both sides of the comparison go through the same helper, so only equality matters. I cast slot and attempt to int, since if they are narrow integer types QDebug would probably print them as characters rather than numbers; the state and progress kind casts stay.

Edge cases: the empty function must compare false so the "rows as appended" row neither calls it nor expects a second write. The lambda for "cleared, then one row" must clear and append in one body. The corrupt-file rows keep their byte content and expected moved-aside names, including "taken.2.corrupt" next to the earlier "taken.corrupt".

The tests should still pin, for every kind of change, that the reopened list equals the list as left with downloading and retry-waiting rows shown ready, that flush writes only when something changed, and that an unusable file is reported once, keeps the list in memory, and moves a damaged file aside without overwriting an earlier one.